When a save follows symbolic links to reach its target, it does so whatever the link's origin. In a shared folder such as /tmp (sticky and writable by everyone), another user can plant a link under the name a save will use and point it at any file the saver owns. The save then overwrites that file. A planted FIFO or file can also receive the rows. Such names should be refused with an open failure (EACCES), as the kernel itself refuses them, and nothing should be written, created or left behind. The documentation should say this too.

Today `openTarget` walks the link chain by hand. At each hop it lstats the current name. On ENOENT it stops, because the target is a new file, perhaps named by a dangling link. If the name is not a link it stops there. Otherwise it reads the link and moves on, up to `kMaxLinks`, after which it fails with ELOOP. Because our code resolves links and never hands a linked path to the kernel, the kernel's protected-symlink and protected-FIFO/regular rules for sticky, world-writable folders never apply. A link owned by some third user in /tmp is followed just like our own. I don't want to give up manual resolution: it is what lets links stay in place, lets relative and chained links work, and lets a dangling link create the file it names. So I will apply the same rule by hand instead.

The rule goes in a small helper next to `folderOf`, `plantedInSharedFolder(path, st)`. It takes the lstat result already in hand and returns false if the name belongs to us (`geteuid`). It only considers links, FIFOs and regular files. It stats the containing folder, using "." when `folderOf` returns empty. The name counts as planted only if that folder has both the sticky bit and other-write, and the name's owner differs from the folder's owner. If the folder stat fails, it does not refuse. In the loop the check runs right after the lstat succeeds and before the S_ISLNK test. That way it covers every hop, including a final FIFO or file, and it fails at `ResultFileStage::Open` with EACCES before anything is opened. This also means a planted dangling link is refused before its target would be created. The header comment on what is written and where needs a sentence describing the refusal.

Edge cases: our own link in a shared folder, a link owned by the folder's owner, and a link of another user in a folder that is world-writable but not sticky must all still be followed as before. Directories and other types are left alone. I should also probably check that the folder used for each hop is the one that really holds that name when links are relative.

The test has to hand names to another user, so it needs root and skips otherwise, using uid 65534. It is table-driven over link, dangling link, FIFO and file, plus the three cases that must still be followed. For refused cases it should pin down four things: the stage is Open with EACCES; the victim still reads "precious"; the dangling target was not created and a planted file keeps its contents; and the shared folder still holds only the planted name, so no temporary file is left. Allowed cases should write "rows" through to the victim.